When the program runs on a desktop that has no Navigator installed, the setup dialog still shows the one layout written for Navigator's users. It should instead explain the setup in the desktop's own terms. That means saying what Yes does there, naming the archive manager that will open archives or saying that none is installed, and offering the folder where downloaded archives are kept.

The header holds the numeric resource ids: string ids, among them the at-risk messages at 165 to 168, and control ids such as IDC_FOLDER and IDC_BROWSE. Today it has only IDD_SETUP_DIALOG for setup. The dialog code will choose a separate layout when the desktop is the road, meaning a desktop exists and Navigator's registry key does not open. That layout needs its own dialog id and one string id for each text: title, welcome, problem, heading, solution with a %1 slot, "opened in" with a %1 slot, no manager, question and browse title. I let each control that shows one of these strings share that string's id, so the dialog can set its texts by looping over ids. I place them at 150 to 159, below the at-risk block. Whether anything else already uses those numbers still needs a look.

The string table's check that each id has one text should catch any repeat among strings. The dialog id 159 sits in the same numeric run but is a different resource type, so it should probably be fine. Help keeps IDD_SETUP_DIALOG for both layouts. Tests should pin down several things: every new string id has a table entry, the layout follows the desktopRoad flag, and a folder field left unedited gives back the unchanged Windows path.